Numbers that get written back into a formula lose precision. In the polar form of a complex literal, for example, values of only a few picofarads come out with a bent angle or vanish entirely. Such numbers should keep their full value so that results stay correct at any magnitude.

Right now fFormelZahl builds its text from fZahlText and then looks for an uppercase 'E' to split the mantissa from the exponent. fZahlText is probably meant for display and so probably does not keep every digit. Elsewhere, the polar-form code rounds to 12 decimal places before it turns cos and sin into literals. Values there are in base units, so rounding to a fixed number of decimals wipes out tiny quantities. I want one helper that writes a double with the shortest text that reads back to the same value, which is QString::number with 'g' and QLocale::FloatingPointShortest. That is better than raising a decimal count, because a fixed count always fails for some magnitude.

That format writes a lowercase 'e', so the exponent search in fFormelZahl has to look for 'e' instead. The rest of the mantissa and exponent handling should still work and needs checking. A non-finite value gives an empty string. Zero, including -0.0, which compares equal to 0, gives plain "0". The polar-form code switches to this helper too. Other callers of fFormelZahl still need a look, since they may now get more digits. Tests should check:
- 1e-12 and a similar tiny value survive the round trip,
- 0.1 stays "0.1",
- negative exponents format correctly,
- -0.0 gives "0",
- NaN and infinity give empty text.